In the scripted test double for user interaction, scripting a cancel for a yes/no question does not behave like a "no". The answer store is a type-switching value, and the question path reads a boolean out of it without checking for the cancel marker. So a test that queues a cancel for a question gets an exception from the fake itself instead of a clean answer. Every dialog kind, including plain questions, should accept a scripted cancel and treat it as dismissed. Calls the script does not expect should still be reported as test failures and answered as cancelled, never by throwing.

Today the fake keeps a deque of scripted answers. Each answer pairs a TCallKind with a std::variant over monostate, bool, QString, QStringList, TSaveAnswer and TColor, and monostate means Cancel. Next checks the front entry's kind against the call and reports an unscripted or mismatched call through ADD_FAILURE. In those cases it returns an empty optional. Otherwise it returns the stored variant. Each override then unwraps it with std::get. OpenFile, OpenFiles, SaveFile, ChooseColor and PromptText all test for monostate first. The question override does not. It evaluates answer && std::get<bool>(*answer), so a queued AnswerCancel(TCallKind::Question) reaches std::get<bool> on a monostate and throws std::bad_variant_access. That aborts the test with an exception out of the test helper rather than a readable result.

I could just add the missing holds_alternative check there. But the real weakness is the shape. Every reader has to remember two ways of saying "no answer": an empty optional for unscripted calls and monostate for a scripted cancel. The correct alternative is only guaranteed by the builders pairing kind and type correctly. I would rather store one plain record per answer. It carries a Cancel flag plus a field for each payload: a boolean, a text, a path list, a save answer and a colour. Each override reads only its own field after checking Cancel. Nothing in that path can throw. The variant include can go, and std::move stays covered by <utility>.

Next changes too. Instead of an optional, it always returns a record. On an empty script or a kind mismatch it still calls ADD_FAILURE with the same messages, then hands back a record of the requested kind with Cancel set. The overrides therefore have a single check. The observable results for unexpected calls stay the same. A question gets false, the optional-returning dialogs give nullopt, and OpenFiles gives an empty list. On the normal path I move the front record out before popping it, rather than copying.

Building the record needs some care. I give it an explicit constructor taking only the kind, so nothing can build one without a kind, and every other field is default-initialised. The yes/no and text cases are one-liners today. For those I add rvalue-qualified helpers that set the field and return the moved object, so AnswerYes, AnswerNo, AnswerOpen and AnswerText stay single expressions on a temporary. The list, save, colour and cancel builders just set the field on a local record and push it.

Some things need a look. The record now holds a TSaveAnswer by value, so that type must be default-constructible. It is built from a path and a filter index, and it probably is an aggregate, but I should confirm that. TColor gets a default of 0, matching InitialColor in TCall. Callers elsewhere use only the public Answer* methods and the overridden interface, so the tests themselves should not need edits.

A test should pin down a few things. Scripting AnswerCancel(TCallKind::Question) and then asking a question returns false without an exception, and the script ends up empty. An unscripted call and a call of the wrong kind each produce a non-fatal failure and return nullopt or an empty list. Each kind also round-trips its value: yes and no, an open path, a path list, a save path with its filter index, a colour and a prompt text. A cancel for each dialog kind should come back as dismissed.